The peak memory that the test harness reports for a launched program is wrong. It includes memory the test process held before the program was exec'd, so the resource-bound tests compare inflated and noisy numbers. Tests need a peak that reflects only the program's own resident set, and they should be able to choose whether to measure it.

Today Wait collects the child with wait4 and sets peakKib from ru_maxrss. The child is forked from the test process, so its maximum resident set starts with whatever the test had mapped before execv. A test that has built large tables in memory therefore sees that memory counted against the program. As a result, the check that the peak does not grow with the table is measuring the wrong thing.

I will add a measurePeak setting to ChildSettings and a matching member on ChildProcess. When it is set, the program runs under /usr/bin/time with a format of %M and writes its output to a file in the temp dir. The program is forked from time(1), not from the test, so the peak it reports belongs to the program alone. Wait then reads that file, and peakKib stays 0 when the setting is off. One thing to document: signals, including the alarm from the timeout, now reach time(1) and not the program. RunMeasured needs to turn the setting on. The test should then assert that the larger table stays within a small margin of the smaller one's peak.